The damaged-registry test does not yet cover two kinds of damage a user's settings file can carry: a stray line of free prose, and a section for a key under a different root. Both should be skipped and everything valid after them still used.

The RegistryDamage test walks a table of damaged files, each built as kGood plus some damage, then a value that must still be picked up. The point is that whatever parses is used, and the damaged file is kept before a write. It covers a huge line, a bad dword and broken hex, but not plain text that is not an entry at all, nor a header naming a key outside the expected path. I still need to check how the parser treats both, since the answer decides whether only the test changes or the parser does too.

I'll add two table entries. One puts prose between kGood and the Altitude line. The other opens an HKEY_LOCAL_MACHINE\Software section carrying LonDegree=dword:00000001, then returns to the HKEY_CURRENT_USER Location key before Altitude. The test should pin down two things: the foreign LonDegree must not override the good one, and parsing must resume once the right key returns, so Altitude=100 is still read.